Edits made through CAudioParam::applyChange are not recorded for undo. When a caller supplies an undo context, changes to storable or persistent parameters should be captured so that they can be reverted. Parameters that are neither storable nor persistent should stay out of the undo history.

Right now applyChange does its lock and watch handling and then calls mCurrent.applyChange(change) without any condition. After that it only forwards the change to context.pending. Nothing keeps the value the parameter had before, so an edit cannot be reverted. I want the record to hold the group's state both before and after the change. I wrap the mutation with context.undo->captureBefore and captureAfter, each taking mName, change.group and mCurrent. That way the undo object holds two snapshots and does not have to re-derive the changes, which also works for truncating changes.

The capture happens only when context.undo is non-null, mInfo is non-null, and the info reports isStorable() or isPersistent(). Transient parameters skip it. Every other case falls back to the plain apply. The pending handoff stays the same. The undo record header has to be included.

Several tests need the same change-building helpers, so floatChange, groupValues and handOff move into a shared support header. Tests should pin down three things. With an undo record in the context, a storable parameter gets its before and after states captured. A transient parameter gets nothing. With no undo record, the parameter behaves as it does today.